A fresh installation starts with the backup folder set to "i:\", a drive that usually does not exist. The ten-minute backup therefore never runs. Instead it keeps opening the settings with an error that interrupts the operator's typing. New installations, and existing settings that still hold the old default, should back up into a "Sicherung" folder beside the database, created when first needed. The status line should show when the last backup happened.

Today the start-up test expects sicherungsOrdner to be "i:\" after an empty FCONFIG.DAT. It also expects the rewritten file to carry "i:\" on its second line, in both the default case and the ISSF case. The backup timer finds no such folder, so every tick complains. I want FormCreate to replace an empty value or the literal "i:\" with a folder "Sicherung" next to the database. For a remote server database the working folder is the better anchor, since a server path cannot be created locally. I compute that folder in one place so the timer can recognise it and create it with mkpath on first use. A user-chosen folder that is missing should still be reported, not silently created.

Because the replacement happens at load, the file written back now holds the full path. In this start-up test the expected default and the eight-line rewrite must both become pfad("Sicherung") instead of "i:\". The settings test still expects the cancelled folder choice to keep the old value, now the resolved path. I also want the missing-folder message to appear only once until a backup succeeds, and a status label with text 202 "Letzte Sicherung:" plus the time. That means the read-entries range must widen to 202. A test should pin down that the folder does not exist before the first tick and that it exists with a backup file afterwards.